When the calculator starts again, the keypad should come back as it was left: the last readout text and the chosen angle unit (for example grades) should both be restored from the saved settings. Nothing checks this today, so reworking how the keypad is built could lose it unnoticed.

The keypad is being reworked: the copy and paste keys are moving from text glyphs to painted icons. `build()` still creates the `dg` key labelled "Radians" by default. The existing `KeypadWindow` tests cover typing and the tape, but none checks that saved state comes back at startup. I want a test that writes the settings first and then builds a real `shell::Calculator`. The existing fixture probably sets up its window too early to seed settings, so I'm using a separate fixture on `testsupport::ProgramFolderTest`. Its folder isolation should keep these values from leaking into other tests.

The test calls `register_main_window_parts()` and sets "Calculator/readout" to "1E+20" and "init/drg" to "2". It then shows the window and waits until it is active, since the restore probably runs during load or show. A non-default unit, 2, separates a real restore from the default "Radians". An exponent readout checks that the text is kept exactly and not reformatted. The test should pin down the readout text, the `dg` caption "Grades", and `keypad().angle_unit` equal to 2, then delete the window.